The backup code names the password file ("unins000.dll") and the settings file ("Corvanta.ini") as hard-coded strings in two places. If either file is ever renamed, or its name is defined elsewhere, backups could quietly miss it or stop treating it as data. The backup should take both names from the code that owns those files.

Today `dataFiles` loops over two literal names, "unins000.dll" and "Corvanta.ini", and adds each one that exists in the program folder. `isDataName` compares against the same two literals. The history file already uses `HistoryFile::fileName()` for its name, so these two are the odd ones out. The settings name is also being pulled out of `BackupSettings`: its `iniPath` helper is going away now that settings go through `ProgramSettings`. So the owning classes should provide the names. I'll include the headers for `PasswordFile` and `ProgramSettings` and call their `fileName()` in both places, so the list and the check can't drift apart.

I still need to check that both `fileName()` functions return exactly the old strings. If they do, backups and restores of existing folders behave as before. A test should confirm that `dataFiles` picks up both files when they are present, and that `isDataName` accepts both names and still rejects names that are not data files.